Pages taller than the current height cap come out cut off at the bottom, and content that a page adds shortly after loading is missing from the capture. Long pages should be captured whole, even when they are very tall, and late-drawn content should appear in the image.

Today PageCapture measures the document as soon as loading finishes. It clamps the view's height to kMaxHeight (20000), waits for a frame, grabs until two grabs match, and writes. Anything below that height is lost. Anything a script paints a moment after the load is also lost, because nothing waits for the page to go quiet. Raising the cap is not an option, since one view can only hold so much. So I keep kBandHeight as the tallest single view. For a taller document I remember documentHeight_, scroll band by band with window.scrollTo, and read back scrollY, because the last band can't scroll as far as asked. Each grab gets painted into picture_ at its real offset.

The JPEG writer can't exceed about 65500 px per side, so an even taller page has to be scaled down whole, and that is why scale_ exists. Fixed elements would repeat in every band, so they need hiding after the first one. The header gets new slots: onSettled, onGrabbed, startBands, scrollToBand, and a write that takes the image. Tests should cover pages of 26000 and 42000 px that keep their red foot and show a fixed header exactly once, plus a background set two seconds after load.